URL percent-encoding is written out by hand in several places, and the shared URL text helpers sit in the shell layer, where platform UI code such as the mail composer cannot use them. The goal is one shared encoder that platform code can reach, so that attachment file names in mail are encoded the same way as URLs everywhere else.

Today `fileNameParameter` returns `key="name"` when every byte is printable ASCII and is neither a quote nor a backslash. Otherwise it builds `key*=UTF-8''` followed by its own loop. That loop keeps alphanumerics, '.', '-' and '_' and writes every other byte as '%' plus two uppercase hex digits. This is the same encoder the URL helpers already have, except that theirs also keeps '~'. With those helpers moving into the platform foundation layer under `plat::url`, I can include them here and turn the extended branch into a single call to `url::percentEncoded(name)`. I don't need the optional keep set. Keeping '~' literal is the one change in output, and '~' is permitted as-is in the extended parameter value, so it should be harmless.

The plain-name branch stays as it is. While editing the includes, I move `UiText.h` from above the file's own header into the sorted block, so `MailComposer.h` comes first again.

A test should check several things. A non-ASCII name produces `*=UTF-8''` with uppercase `%XX` bytes. A quote is escaped. '~' now passes through unchanged. A plain ASCII name still comes out quoted.